The HiF enlargement commands are not wired into the application. RegisterFilterCommands registers enlargement, shift and DDP commands but nothing for HiF enlargement, so users cannot reach that feature from the menus or command system. They should appear and work like the other filter commands.

RegisterFilterCommands is the single place where the filter UI modules hook their commands into the shell. It calls RegisterEnlargementCommands, RegisterShiftCommands and RegisterDdpCommands in turn, and then chains the TMDIChild::SelectionChangedHook. The HiF enlargement commands have their own header under filters/ui, but nothing includes it or calls its registration, so the commands are never registered. I follow the existing pattern: include hif_enlargement_commands.h alongside the other filter UI headers and call RegisterHiFEnlargementCommands directly after RegisterDdpCommands. I don't fold it into RegisterEnlargementCommands, because each module owns its own registration.

I still need to check two things. First, that the registration function is declared in that header and defined in a file that is part of the build. Second, that its command IDs or menu entries don't clash with the ordinary enlargement commands. Placing the call before the selection hook keeps that hook setup unchanged. A test should confirm that the HiF enlargement commands can be found after RegisterFilterCommands runs and that the existing filter commands still register.